When the user picks the record file, the dialog's accept button reads "Save", which is misleading, because the dialog only chooses where recording goes. It should accept a new or an existing file, just as saving does, but under an "OK" button.

Right now RunFileSelectPopup knows only two button kinds. VAL_SAVE_BUTTON gives AcceptSave with AnyFile. Every other kind falls to AcceptOpen with ExistingFile. SelectRecordFile passes VAL_SAVE_BUTTON so that a new name is allowed, and so the dialog shows a Save button. I add a third kind, VAL_OK_BUTTON. It counts as save for the accept and file modes, and it also sets the Accept label text to "OK". I widen the save condition itself rather than adding a label string to FileSelectRequest, because the API stays integer-kind based. DontConfirmOverwrite is already set, so picking an existing file gives no overwrite prompt.

The constant, the buttonKind comment in the request struct, and the caller in SelectRecordFile all need updating. The test should check three things under the OK kind. Choosing an existing file returns VAL_EXISTING_FILE_SELECTED. A new name returns VAL_NEW_FILE_SELECTED. The dialog's Accept label reads "OK".